The kolmipro command line exits with the same non-zero status whether the caller made a mistake or a file was refused. Examples of caller mistakes are an unknown flag, a missing flag value, an extra argument, or a number out of range. Examples of refused files are an unreadable image or bad content. Scripts that shops use around kolmipro cannot tell a wrong call from a failed job without parsing the Portuguese message. Argument mistakes should exit with status 2 and other refusals should keep exiting 1. The one-line error message stays as it is.

Right now the argument parser in this file throws `UserError` for every problem. That covers an unexpected word or unknown flag in the `Args` constructor, a flag without its value, a number `parseNumber` can't read, and a value `checkRange` rejects. The subcommands throw `UserError` the same way when the input or output is missing. The main entry point catches `UserError`, prints "kolmipro NAME: message", and returns one non-zero status. Usage errors and file refusals end up identical to a caller.

I'll add a subclass of `UserError` in the args header, inheriting its constructors, and throw it for argument problems. In main, I'll catch it before `UserError` and return 2. Because it derives from `UserError`, any handler that already catches `UserError` still works. The message format doesn't change. I prefer this to adding an exit-code field to `UserError` or a second exception hierarchy: the core error type stays free of CLI concerns, and the throw sites say what they mean. The catch order in main matters, because the base-class handler would swallow the subclass if it came first.

The same switch is needed wherever a subcommand rejects its own arguments. That includes the missing input or output in analyze, check, trace and halftone, a non-integer `--traco`, a bad `--cor`, an unknown preset, a halftone option that doesn't survive the round trip, and an output without a .png or .svg ending. Unreadable files and bad image content stay `UserError` and keep exiting 1. The `number_text.h` header has moved from engine/check to engine/core, so the include changes too. The main-file comment also mentions an unknown subcommand; that path needs a look so it gets 2 as well. Tests should check exit 2 for an unknown flag, a missing value, and an out-of-range number, and exit 1 for a missing input file, with the stderr line unchanged in both cases.